Terminal text output is slow when a line of cells is drawn opaque. The background is filled, and then every glyph pixel is alpha-blended on its own, even though the colour behind it is already known. Cell runs should draw faster, and the result must be pixel-identical to filling the box and drawing each character alone, clipped to its own cell, so no glyph marks a neighbour.

Today vidTextOut fills the rect with the back colour for VID_OPAQUE and then draws the text through the general glyph path. That path blends each covered pixel against whatever the surface holds. For opaque single-byte cells the background is one known colour, so each of the 256 coverage values maps to a fixed pixel. I can precompute those pixels once per fg/bg pair and look them up. Text changes colour every few cells, so one table would thrash. I keep a small ring of RASTER_BLEND_TABLES entries in RasterFont, plus a blendNext cursor for round-robin replacement. Each entry holds a valid flag, fg, bg and 256 pixels. Entry 0 is bg and entry 255 is fg, so the ends match exactly.

The table only applies when the surface is not using its own background. Otherwise the glyph still blends. DBCS modes keep the old path. The test should compare the run drawer against a fill plus per-cell clipped raster_draw_text across several cases. It should cover monospace and proportional fonts (where wide glyphs get cut), narrow and wide cells, boxes partly off the surface, transparent cells and bitmap fonts.